The personal message and change log dialogs each carry their own copy of the same "centre on the main window, or on the primary screen when there is no main window" placement code. The two copies can drift apart. The dialogs should share one placement rule so they always open in the same place.

Right now TfrmPersonalMessage::showEvent runs FormShow, calls the base QDialog::showEvent, and then places the dialog itself. If frmMain exists and is visible, it moves the dialog so its rect centre sits on the main window's frameGeometry centre. Otherwise it falls back to the primary screen's availableGeometry centre. TfrmChangeLog repeats this block word for word. That is also the only reason either file includes frmmain.h and QScreen. I'll move the logic into a small shared helper in a new centre header and have both showEvent handlers call it after the base showEvent, which keeps the current order.

I'd rather factor this out than build a common dialog base class. A free function needs no change to the class hierarchy, and other dialogs can pick it up one at a time. Other dialogs probably carry the same block and need a look. The helper has to keep both cases: no main window at all, and a main window that is hidden. It also has to keep the case where primaryScreen returns null and the dialog should not move. A test should open each dialog with and without a visible main window and check that its centre matches the expected one.